File fields on records validate their value, but nothing writes the uploaded files to storage when the record is saved, and nothing removes files that an edit replaces or drops. The wanted behaviour: a save that includes uploads stores them together with the database write. If the save fails, no new file is left behind. Once the write is committed, the files the record no longer references are deleted along with their thumbnails.

Today FileField takes part in validation and produces the driver value. Before this work, DriverValue wrote whatever the names helper returned. I am changing it to write the stored name of each upload next to the names that are already stored. That part only describes what the column should hold, though. No step in the save actually puts the upload bytes into the file storage, and no step removes replaced files. The record's save already gives fields a hook that wraps the write. So I am making FileField a RecordInterceptor and returning this from AsRecordInterceptor. Intercept can then run around `next`.

The order inside Intercept matters. Uploads are written before `next`, and on failure I delete the ones just uploaded, so a failed save leaves nothing new behind. Deletion of replaced files waits until after `next` succeeds, because deleting earlier could lose files the old row still points to if the write rolls back. I probably need to track the uploaded and to-be-deleted names on the record under internal keys, which the .cc does with a prefix scheme.

I am splitting file removal into a free function, DeleteRecordFiles. It takes a filesystem::System, so other paths such as record deletion can probably reuse it. It returns the names it could not delete, together with the error, so callers can log or retry. It skips names containing "/" or "\\", and a record without an id fails the whole batch. The storage comes from the app's NewFilesystem.

Tests should cover four things. A failed save removes fresh uploads. A successful replace deletes the old file and its thumbs. Traversal-like names are skipped. An id-less record returns a failure that lists every name.